The benchmark for entering a booking until it is shown gives one number, and it does not match what the user waits for. With "weiterbuchen" the next voucher dialog opens right after Return, and the main window has to be painted behind it, yet part of the timing is taken only after the whole dialog flow has ended. The single figure also hides where the time goes. I want the step timed from Return until the refreshed window is painted behind the next voucher. I also want a breakdown into posting, totals, lists and painting, so the next optimisation targets the right part.

Today BM_EnterBisAngezeigt installs a handler on BenchInteraction that fills the voucher dialog, starts a timer, presses Return in DBEdit_Betrag, sets ui.handler to nullptr, runs processEvents and stores the elapsed time. After w.Buchen1Click() returns, a second timer covers another processEvents and a w.repaint(), and that time is added on top. So the reported time is stitched from two places. The second part runs only after the dialog flow is over, which is not the moment the user sees the new booking. It can also pick up work that has nothing to do with showing it.

With "weiterbuchen" the program opens the next voucher as soon as one is posted, so the handler is called a second time. Clearing ui.handler from inside the handler was the old way to stop that second call from booking again. But it replaces the std::function while that same function is running, which is probably undefined behaviour even if it happens to work. Instead I keep the handler and give it a local gebucht flag. On the first call it fills in and posts the voucher. On any later call it returns at once, so the next dialog is left with Cancel. The flag lives inside the loop body, so each round starts fresh.

I want to measure from Return until the main window is painted behind the next voucher. So inside the handler, after the key click, I run processEvents so the requested refresh happens, then call w.repaint(), then read the timer. The outer timer goes away. The Buchen1Click call and the trailing processEvents stay, but they are no longer timed. The existing check, that einnahmen's text changed and ui.errors is empty, still guards that the booking really appeared.

A single number still does not say whether the time goes to the posting with its fsync, the totals, the lists or the paint. So I add BM_EnterTeile on the same books of 50000 bookings. It builds a Buchungsdaten for 1 June of the active year: 120.00, 20 percent tax, the first circle, as Einnahme. It then times Buchungen::buchen, w.Berechne(), w.QueryStarten(activeZeitraum, activeClient) and w.repaint() one by one, and reports each as a per-iteration average in milliseconds. A processEvents at the end of each round drains pending events outside the timed parts. It runs with real time and 30 iterations. Afterwards it deletes the rows it added from t_kontenbewegungen and T_Buchungen above books.info.bookings, the same way the first benchmark does. This needs the booking header included. I still have to check that Berechne and QueryStarten can be called from outside the form.

One difference is worth knowing. AnzeigeAktualisieren now also records the database's data_version before it recomputes, and the parts benchmark calls Berechne and QueryStarten directly rather than through it. That value is therefore not refreshed there. Something may react to that during the final processEvents, which I keep outside the measured parts. I need to check that nothing heavy piggybacks on it, or the breakdown and the end-to-end figure will drift apart.

To check the result, the end-to-end benchmark must still fail with "the booking was not shown" when the totals do not change or an error is reported. Exactly one booking per round must be posted, which the gebucht flag ensures. The four counters in the parts benchmark should add up to roughly the end-to-end time. A large gap would mean part of the refresh path is not covered by the breakdown.